Today ardune-decode can decode telemetry, but it cannot judge the values against channel limits. Users want two things. They want to give it a limits file so that JSON Lines output names the channels that are out of limits. They also want to run it as a monitoring check that prints the limit events and a summary and exits with a plugin-style status, so that cron or a monitoring system can alert on yellow or red channels.

The options struct carries output choices such as sourceTag, mergeDuplicates and verbose, but nothing about limits. WritesRecords decides whether CSV or --format records are written. It returns true when csvPath is set, or when neither frames nor tlmRecord asks for something else. I am adding a limitsPath option and a checkLimits flag. With --check-limits the normal output becomes the event lines, so WritesRecords must also exclude checkLimits. Otherwise records and events would both go to standard output. An explicit --csv still wins, the same way it does for --tlm and --frames.

The harder edge case is exit codes. Under --check-limits, 2 means "red", but the tool normally exits with 2 on wrong usage. A bad command line would then look like a real alarm. So I am declaring AsksCheckLimits, which scans the raw arguments before "--" and before full parsing can fail. It lets even a usage error exit with the "unknown" status. The usage and help text and the new limits module also need updating. Tests should pin down that AsksCheckLimits ignores arguments after "--", and that WritesRecords is false under check-limits unless --csv is given.